Reading an acquisition storage document has two gaps. First, if the document is damaged just after the last field of a segment, a block or the storage, but before the end of the pointer element that holds it, the object already built for that pointer belongs to nobody. The read fails, but that object is leaked, and the sanitizer build's leak check reports it. Second, a pointer that refers back to an object read earlier is resolved by object number alone. A segment's pointer to its block can therefore name the segment itself or the storage, and the reader hands over an object of the wrong class. Both cases should fail with a clear archive error and leave nothing behind.

Today the storage types serialize their pointers with plain make_nvp. That is StorageSegment::myBlock, StorageBlock::myStorage, DataElement::myElement, and the Blocks and Segments vectors through VoSystem::SerializeVector. Each serialize begins with a PendingLoads::OwnLoad guard, which probably covers the object while its own fields are being read. Once its last field is done, though, the guard is gone. The archive library still has to read the closing tag of the pointer's element before the pointer takes the object. If the text is damaged exactly there, the archive throws while the new object has no owner, and it leaks.

The other problem comes from the archive library itself. A back-reference (object_id_reference) is resolved by the object's number alone. Nothing checks that the number belongs to an object of the pointer's class, so a forged "_2" or "_0" in a segment's Block field yields a StorageBlock pointer to a segment or to the storage.

I route every pointer through dedicated helpers, SerializePointer and SerializePointerVector, so that ownership and class checks live in one place rather than being added at each call site. Inside, a pointer loaded fresh is held by something owned until the element has closed, and a back-reference is checked against the class the document gave it. On a mismatch the read fails with "A pointer to VoRecon::Acquisition::StorageBlock in the document refers to an object that the document made as another class." The message presumably names whatever pointer class is asked for. I'd rather do this than special-case Storage's serialize functions, because DataElement and any later type need the same protection. The nearby XML work follows the same idea: RequireClosingTag checks that a '>' remains in the document from the stream's position before the closing read, and throws input_stream_error otherwise. Callers that use it still need a look.

The edge cases are where the damage lands. It can follow the last field of a segment (ElementCount), of a block (Segments) or of the storage (EntryPointUpdates), and it matters whether that is the first or a later occurrence in the document. The back-reference case covers both a reference to the segment itself and one to the storage.

For tests, I write a document with two blocks, of two and one segments. For each of those three end tags, and for its first and second occurrence when present, I insert a stray byte right after it and expect ReadDocument to throw. The leak check in the sanitizer tree then proves nothing was left behind. A second test writes a one-block, one-segment document and replaces the segment's object_id_reference="_1" with "_2" and then "_0". Using a MessageOf helper and gmock's HasSubstr, it asserts that the error contains the class-mismatch message. That needs the gmock and ErrorOf support includes.